When a user asks for the voucher trial summary (or the older trial summary) and the report is refused, nothing appears at all. The user gets no feedback about why nothing happened. They should be told the reason so they are not left guessing.

Both cmdSummary_Click and Command2_Click call into rules::accounts (TrialSummary and OlderTrialSummary) under a busy cursor. They get back an AccountReport and only call ShowSummary when r.run is set. When the rules layer declines to run, the handler just returns silently. The report struct probably already carries, or now carries, a refusal string explaining the decline. The UI layer is the right place to surface it, since the rules code has no prompt. So in each handler I check whether r.refusal is non-empty. If it is, I show it via Prompt().Message with an OK button, an information icon and the form's Caption(). The rules layer stays free of UI.

I keep the r.run check separate rather than making it an else branch. That way a report that carries a note and still runs shows the note and then the summary. Whether the refusal field exists and is filled in by both rule functions needs a look in the rules code. A test should pin down three things: a refused report shows the message and no summary, a normal report shows no message, and both handlers behave the same.